Long runs read from a list of files (-fl) come out as a single audio file with no chapter marks. Each listed file should start its own chapter, and users need a way to write those chapters to a separate chapter file (--chapters). Players can then navigate the output, and other tools can split it.

Today the option table only gathers input file names. Both -f and -fl feed InputFileNames, and nothing records which names came from a list file. In ReadListFile, a non-empty line is moved into the vector and the origin is lost. To make every listed file open a chapter, I keep a parallel InputFileChapters vector of bools with exactly one entry per name. A file given with -f pushes false. Each non-empty list line pushes true. The two vectors stay in the same order. The empty-line skip becomes an explicit continue, so the two pushes stay together.

I add --chapters as a plain value option that stores ChapterFileName. Checking its extension and whether it clashes with the output, LRC or SRT names belongs in the settings checks. InputPlanOf should pass the flags only outside subtitle mode. A test should pin that -f files carry false and list lines carry true. It should also check that blank list lines add no entry and that both vectors stay the same length.